qrlconvert can list the inputs it finds or convert them, but it cannot say what a station holds without converting it. Users want to ask for the facts of every station found. They want them as readable text on standard output, or as a JSON report when a report path is given. Stations that cannot be read should be reported as errors, and the run should end with the usual partial-failure exit code.

Today main searches the inputs and, if nothing is found, reports "nothing to convert" and exits with exitUsage. It can then print the file list for listInputs, or go on to the worker pool and convert. I want an info mode that branches right after the empty check and before listInputs, so it never starts workers or writes outputs. It reuses search.files, and it counts search.errors as failures, so a bad path on the command line still gives exitSomeFailed. The reading and formatting belong in a separate station_info unit that provides readStationInfos, stationInfoText and stationInfoJson. That keeps main thin. Each per-station failure also goes through reportError with kErrorInput, like other input errors.

Output follows the existing jsonReport option rather than a second flag. If it is empty, the text goes to stdout. Otherwise writeReport is used, and a write failure is reported under "report" and counts as a failure. The options parsing needs an info field, which I should check. Tests should pin down a few things. Text goes to stdout with no report path. JSON goes to the report file when a path is given. An unreadable station gives exitSomeFailed while the others are still listed. A successful run exits 0.